Gathering the pairwise win and draw counts for a subset of players currently copies the whole payoff table, which costs time and memory in proportion to the square of the table's size even when only a few players matter. It should cost only as much as the selected subset.

Right now `gather` calls `table.Counts()`, which copies every win and draw count, O(Size()^2) by its own comment. It then picks out the k x k block for `players`, indexing `c.Wins[i * size + j]`. For a small selection out of a big table, nearly all of that copy is wasted. The index arithmetic also lives outside the table, in a spot that has to match how the table lays out its storage.

I'm giving `PayoffTable` a method that fills caller-owned `wins` and `draws` vectors for just the selected players, row-major k x k, resizing them itself. It reads the internal arrays through `at`, so the layout knowledge stays inside the class and the whole thing is O(k^2). I chose this over handing out a view or span of the internals because the caller stays free of the storage layout. `gather` then only sets `p.n` and delegates. The method doesn't check that the indices are valid; that stays the caller's job, as before. A test should check that the result matches the old Counts-based extraction, including for repeated players, out-of-order players and an empty selection.